When a data restore swaps the restored tables in, each live table is first moved aside to a safety copy. Only after that is the restored copy renamed into its place. Between those two steps the table's name holds nothing. If the restore stops there, or the program is watching the folder at that moment, a table goes missing.

The goal is that at every point where the restore can stop, each table name in the program folder holds a complete, valid table. A failed restore must still put every live table back exactly as it was.

Today `recupera` copies every restored table beside its live one, then walks the steps. For each live table that exists it calls `SpostaSopra(vivo, sicurezza(p.vivo), false)` and sets `messoDaParte`, and later the copy is renamed over the now-empty name. The rename to the safety name is the gap: from it until the replacement rename, `vivo` does not exist. The rollback then moves the safety copy back whenever `messoDaParte` is set.

I'll give the live file a second name instead of moving it. The helper `CollegaFile` makes a hard link, so the safety copy exists while `vivo` still names the same complete file. The restored copy is then renamed over `vivo` in one step, and the name is never empty. Copying the live table to the safety name would also work, but it costs a full copy of every table. A link is free. Where links can't be made (some filesystems), I fall back to the old move. I remove any stale safety file before linking, because a leftover safety file would make the link fail.

The rollback now has to know which case applies, so I add `vivoAlSuoPosto`. If the table was replaced, or was moved rather than linked, the safety copy goes back over `vivo` as before. If it was only linked and never replaced, `vivo` is untouched, so I just delete the extra name. Moving it back there would not remove the extra name, since renaming one name of a file over another name of the same file leaves both in place. The journal handling stays as it is. I also update the comment above `recupera`.

The test fault hook should check, at every fault point, that every name from `store::NomiTabelle()` verifies as a valid table, and collect any that don't into a list. That list must stay empty for each interrupted step. The existing checks that the live tables and the hidden leftovers match the start still have to pass.